When the security dialog is opened again after a level-5 setting was accepted, the keyboard focus stays on whichever control had it when the dialog last closed, often the OK button. Reopening at level 5 should put the focus on the password field, so the user can type the password straight away. The password must still display masked as '#'.

Today ShowFor on the security dialog shows it for the designer. It probably restores the radio buttons and the password text but leaves the focus widget alone, so Qt keeps the last focused child, here the "ok" button pressed in okClick. At level 5 the password field "salasana" is the input the user needs. The cause is probably that nothing in ShowFor moves the focus after the dialog is set up for the current level. I plan to move focus to the password field at the end of ShowFor when the level is 5. Doing it there, and not in okClick or poisClick, covers every reopening whichever way the dialog was closed. The masking with '#' probably comes from the current echo setup, which I need to leave as it is.

The test picks level 5, types a password, and checks that displayText is all '#'. It then sets focus on "ok", accepts, and asserts that SecurityLevel is 5. It reopens the dialog and expects focusWidget to be the password field, then cancels with poisClick to clean up. I still need to check how focus behaves for a hidden or never-shown widget in the test environment. Calling focusWidget avoids depending on the dialog being the active window.